Bound fields such as 12.5 cannot be typed into the record windows because the shared input rules only let whole numbers through. These fields need a rule that accepts digits and a single decimal point. The typing rule for pickers is no longer wanted here.

Today the key filter behind the shared input rules holds one flag. It either lets only digits through, or refuses every printable key. The second mode exists for refuseTyping, which installs the filter on a combo box and on its line edit. Pickers are probably moving to a separate choice picker, because the input test now expects that typing, including by first letters, chooses nothing. So I am dropping refuseTyping along with its QComboBox forward declaration. In its place I am adding acceptDecimal for QLineEdit. This replaces the flag with a three-way accept mode rather than adding a second boolean.

The edge case is the point itself. A '.' is allowed only when the text, minus the current selection, holds no point yet. That way, selecting "2.5" and typing "." still works. Non-printing keys and shortcuts pass as before. A test should show that typing "1.2.5" leaves one point, and that a point inside a selection can be retyped.